Every command-line test file for altimo-cli carries its own copy of the same scaffolding. Each has a per-test scratch folder made with mkdtemp and removed on teardown, a shell runner that captures the exit code, stdout and stderr, and a whole-file reader. The copies have drifted apart: different result field names, some redirect stdin and some don't, different temp-folder locations, different cleanup. The banks tests are one such copy. I want the banks tests to use the shared test helpers like the other command-line suites, with no change to what they check.

The Banks fixture currently builds its own scratch folder in SetUp from ::testing::TempDir() plus "banksXXXXXX" through mkdtemp, and removes it in TearDown with an "rm -rf" through std::system. It defines path() to join names onto m_dir. It has its own RunResult struct with exitCode, out and err. Its runCli shells out to ALTIMO_CLI_PATH with "banks" prepended, redirects output into out.txt and err.txt inside the folder, and decodes the status with WIFEXITED/WEXITSTATUS. A file-local ReadFile reads whole files. The cliff, tools and robustness suites each carry near-identical code with their own quirks. Cliff, for example, names the stderr field errorText and throws stdout away. The duplication exists only because nobody pulled it out.

A shared header in tests/common now provides a scratch-folder fixture, a CliRun result with exitCode/out/err, RunCli(arguments, dir) and ReadText. Banks should derive from testcli::ScratchFolderTest and lose SetUp, TearDown, path() and m_dir. The test bodies still call path() and read m_dir, so I'm assuming the base exposes both with the same meaning. That is worth confirming in the header. I'll keep the names RunResult and runCli as thin aliases over the shared ones: RunResult becomes testcli::CliRun, and runCli prepends "banks " and forwards to testcli::RunCli with m_dir. This leaves the test bodies untouched apart from ReadFile becoming ReadText. I could instead rename every call site to RunCli and CliRun directly, but that adds churn for no behavioural gain.

There are small behavioural edges to watch. The shared runner probably redirects stdin from /dev/null, as the tools and robustness copies did, and the banks command shouldn't depend on stdin, so that's harmless. The capture files may move to different names inside the scratch folder. Any banks test that lists the folder's contents, or writes something called out.txt or err.txt, would then notice, so I should grep for that. The PNG check reads binary data through ReadText; the old ReadFile opened in binary mode, and the shared ReadText must do the same or the "\x89PNG" prefix comparison could break. The sys/wait.h and unistd.h includes become unnecessary here, and the remaining includes for fstream and cmath stay because the fixture's mask writers still use them.

The same conversion has to land in the cliff test, the tools helper header and the robustness helper header. Cliff moves its assertions from errorText to err. Robustness keeps its "-q" prefix by folding it into the argument string. The build also has to make tests/common/CliRunner.h reachable from each test target and keep ALTIMO_CLI_PATH defined wherever RunCli is compiled.

No new test is needed. The existing banks tests stay unchanged in intent and should pass unchanged. The things they pin down: exit 0 (printing err if that check fails), the shoreline text starting with "[LINE=0]", the summary mentioning " lines, " and " points", byte-identical output against FormatShorelines, and the PNG signature. Exit 2 for out-of-range options also has to survive. If those still pass, the shared runner reproduces the old capture faithfully.